Each dialog declares its own private numbers for the UI strings it shows, in a local enum, such as the caption, "Compare", "Calculate" and "Close" in the hash-text form. The same numbers are repeated across forms and can drift apart. Each form also creates GDI fonts by hand and frees them in its own destructor. Strings should come from one shared catalogue of text ids. Fonts and other GDI objects should be freed reliably without hand-written cleanup. The dialogs should look and behave exactly as they do today.

Right now THashStringForm defines an anonymous enum (StrCaption = 600, StrCompare = 528, StrCalculate = 519, StrClose = 319, and others) and passes those numbers to TDialogBase and UiText. Its destructor checks FOutputFont and calls DeleteObject. The compare-digest, preferences and about forms follow the same pattern with their own enums and manual DeleteObject calls. In DrawSign, brushes, pens and a font are created with bare handles, so cleanup depends on code written after them. The root problem is duplication. Ids such as 319 for Close appear in several files, and GDI ownership is managed ad hoc.

I'll pull the ids from the shared uTextIds.h header. The names there need to be unambiguous across forms, so the hash-text caption becomes StrHashTextCaption and the compare button text becomes StrCompareDigests, not a generic StrCaption or StrCompare. StrCalculate and StrClose keep their names. For fonts, I'll use the owning TGdiObject<HFONT> wrapper, which the other forms reach through uWinOwners.h. That lets the destructor become = default, while OnInit calls reset() and WM_SETFONT takes get(). The header declaring FOutputFont has to change its type to match, and I need to check that it still pulls in the wrapper. Since a base-class FFont is now called with .get() elsewhere, TDialogBase probably owns its font the same way too.

One edge case: the control keeps a raw HFONT, so the wrapper has to outlive the edit control. That is true as long as the form is destroyed after its window. The renamed ids must map to the same numbers as before, so tests should confirm the caption and button texts are unchanged. They should also check that repeated open and close of the dialog does not grow the process's GDI object count.